Every tallyra subcommand, freq among them, parses its own arguments with a hand-written loop. Each one repeats the help handling, the "Try 'tallyra <cmd> --help'" usage message, the --lang handling and the unknown-option check. The copies can drift apart in wording and behaviour, and adding an option means editing a loop. Commands should parse their arguments the same way everywhere. freq's current behaviour and messages must stay as they are.

Today RunFreq walks the arguments itself. -h or --help prints FreqHelp and returns ExitOk. --json sets the flag. --lang goes through TakeLanguageOption, and if that fails it reports "--lang takes en or pl". Any other argument longer than one character that starts with '-' is rejected as an unknown option, unless ParseInteger accepts it. That exception is freq-specific: a negative number such as a field argument is kept as a positional. A bare "-" also counts as a positional. A local usage lambda prints "tallyra freq: <message>" followed by the help hint and returns ExitUsage. check-data, enter and check carry near-identical copies of this loop, and only the option table differs between them. So I want to describe each command once, by name, help text and whether it takes numbers as positionals. Options become a table of flag, language, number and value entries, and one shared reader handles help, unknown options and positionals. Keeping a lambda in each command would still repeat the loop, which is where the copies drift.

For freq, the command entry has to carry the "allow negative numbers" switch, which I set to true. The shared reader must keep the exact ParseInteger exception and the "-" rule, because the other commands reject every dash argument longer than one character. The later messages also need to go through the shared usage helper so the text stays the same: the count check "give a script, a data file and a field" and the missing-field error. Tests should pin down a few things. --help prints the help and exits OK. An unknown option produces the same error text and ExitUsage. An argument like "-3" is taken as a positional. A wrong number of files, and a field that is not in the script, each produce their message. The other commands still reject dash arguments that parse as numbers.